Every OS contract test (power window, power, clock, SCM, WLAN, vendor device, vendor lib, devices, registry) declares its own local row struct and runs the same loop, and two of them each keep a private Narrow helper. These copies can drift apart. I want one shared way to declare and check contract rows, so the tests stay uniform.

Today the power-window test defines a local Case struct (name, a std::function body returning a string, and a const char* want), fills a cases array, and loops with EXPECT_EQ(rig.Run(c.body), c.want) << c.name. The other contract tests repeat this almost word for word. WLAN differs only in storing want as std::string, and the devices and registry tests each carry a copy of Narrow. I am moving the row type and the loop into a small support header, and the narrowing into a text16 header. A macro could also remove the duplication, but a plain ContractRow type and an ExpectEachRow function taking the rig keep each test an ordinary vector literal.

The rows themselves stay as written, including the name strings and expected outputs. Only the container and the loop change. ExpectEachRow has to accept every rig type, PowerWindowRig, ScmRig and the rest, so it is probably a template over anything with Run. It must keep running every row after one fails and still tag each failure with the row's name. ContractRow's want should be able to hold both const char* literals and the strings WLAN uses. Every contract test file needs the new include.